The "Diablo II .dll folder not set" message is typed out separately in the GUI's folder check, the GUI swap action, the command-line folder check and the swap-set refusal. The GUI also repeats its "D2 .dll folder not set" message for a cancelled folder pick. If one copy is edited, the front ends drift apart. Each message should have a single definition that every place uses, and the text users see should stay the same.

Right now the GUI's FolderIsSet and OnSwap each pass the literal "Diablo II .dll folder not set" to ShowError. The command-line FolderIsSet prints the same sentence to stderr, followed by a hint line about set-folder and --folder. ApplySwapSet wraps the same text in Refused. OnSetFolder passes "D2 .dll folder not set" twice: once when SHBrowseForFolderA returns nullptr, and once when the pick has no file system path. Nothing ties these copies together. I'll put a constexpr kFolderNotSet next to HasGameFolder in the DllPatcher header. Every front end already includes that header to make the check, so it is the natural shared home. The shorter "D2 .dll" message is used only by this GUI file, so it gets a file-local constant in the anonymous namespace and stays out of the shared header.

The command-line output must not change. It still has to print the sentence, then a newline, then the hint. Because the sentence is now a constant, it goes in through a %s format instead of string concatenation. The ShowError captions "Error" and "D2 .dll" stay as literals. A test should check that the command-line stderr and the swap-set refusal reason still match the old text exactly.